When validation gives up after hitting the cap on schema applications, the message blames only schemas that keep applying their subschemas to the same values. A huge instance with millions of values can hit the same cap, so the message misleads users about the cause. It should also say that the cap is the most one validation may make, and name both causes.

The Evaluator counts schema applications in applications_. Once the count exceeds kMaxSchemaApplications, it aborts with a message saying validation gave up after that many applications. The message then puts this down to a schema that reapplies its subschemas to the same values over and over, for example "allOf" or "anyOf" lists that each refer to the next. But the counter does not care why it grows. An ordinary schema run against an instance with millions of values reaches the cap just as surely, and a user in that case is told to look for a recursion problem that is not there.

I am only changing the wording. The limit, the comparison and the stop_ check that follows stay as they are. The new text says the cap is the most one validation may make and names both causes, keeping the "allOf"/"anyOf" example. A test that builds a looping schema and checks the abort message should probably be updated to the new text, and another test could feed a very large instance and check that it gets the same message.